When the socket refuses a data packet, the sender marks that interface as errored and still counts the packet as sent. A refusal can be transient, such as a lost route or address. The interface should stay usable, and the packet should not be counted as traffic.

Today, when SendPackets hits a socket refusal that is neither a full socket nor a refused segmented send, it does three things. It stores VANQ_IFACE_ERROR on the packet's interface, logs "Send pack error", and still calls CountSent. The result is that one send error removes the channel for good, and the interface bytes, the channel's sent count and window, and the session traffic all include a packet that never left. I want the failure handed to the shared send-failure note (sendfail.h). A success gets recorded the same way, so the note can tell passing trouble from lasting trouble. The packet is skipped without being counted, and the channel stays in use.

The block stays missing and gets resent. The sequence number it consumed shows up as a loss, which is honest. The ack and handshake paths hand their failures to the same note, though a failed handshake resend still marks its interface VANQ_IFACE_ERROR, so all sends report failures consistently. The header comment describing send behaviour has to say this. A test should refuse one datagram mid-batch and check that the interface state is unchanged, the counters exclude the failed packet, and the rest of the batch is sent.